Most geometry that a check loads is only counted, yet decoding a vertex block always unpacks every vertex into memory. For large scenes that is wasted time. I want a way to decode a vertex block that still validates the whole block up front and reports the same errors for a malformed one. It should defer reading the positions until something actually asks for them.

Today Vertices::decode parses the header, checks the format name, stride and that count times stride fills the block, then unpacks the vertices into data_. count() is just data_.positions.size(), so even a caller that only needs the count pays for the full unpack. Passing Attributes::Positions narrows the work but still walks every record. I want a lazy variant that takes a shared BinaryPtr, so the bytes outlive the call. It should run the same header checks immediately, so a truncated block still fails with "do not fill", and store the count separately in count_. The positions get read the first time positions() or data() is called.

To share the checks, I'll pull header validation and the position loop out of decode into helpers. Reading on demand from const accessors means data_ becomes mutable, and std::call_once guards the fill so concurrent readers don't race. The block was validated already, so the re-read ignores the error. Tests should check that count, format and bumped flag are right without touching positions. They should check that positions() and data().positions match the input, and that a block cut by one byte is rejected.